The camera session's default alert is presented straight on the root controller. Other SDK screens are moving to one shared presentation path. This alert should go through that same path, so every SDK presentation behaves alike, including when the host hides or changes windows.

Today showDefaultAlert builds a UIAlertController with a single "OK" action and calls root->present(alert, true) directly. Across the SDK, presentations are being routed through one place in ZTUIApplication, probably so that window tracking and refused presentations are handled once and not at each call site. Related flows now use ZTWindowWatcher::stillSeen to judge whether a card is still visible. An alert presented by a direct call would escape whatever that shared path does. So I call ZTUIApplication::present(*root, alert, true) with the same animation flag, and include the ZTExtensions/ZTUIApplication.hpp header here.

I keep the alert itself unchanged: same title, message, style and empty "OK" handler. The shared helper's exact behaviour, such as what it does when root is in no window, still needs a look, since this call site passes no completion. A test should check that the default alert is presented over root through the shared path, and that the alert's content and animation stay the same.